The virtual clock fires its next timer whenever the event loop announces it is about to block. With glib's dispatcher that signal comes before pending work has been checked, so a timer can fire, and virtual time can jump, while events are still waiting or the loop is quitting. Separately, a wait whose condition is changed by a timed step only notices at its own deadline. Timers should fire only when the loop is truly idle, and waits should see such changes as soon as they hold, as under the real clock.

Right now onAboutToBlock posts fireNext as a queued call whenever the queue is non-empty and no fire is already posted. fireNext then checks only that the queue is still non-empty, pops the earliest ClockTimer and fires it. The assumption is that aboutToBlock means idle. Under glib the announcement can come before pending work has been looked at. Queued events, or a loop that is on its way out, then run ahead of our posted fire, and the fire advances time in a loop that was never idle.

I want a cheap way to know, inside fireNext, whether anything else was delivered since the post. I'll count delivered events with an event filter on the application and snapshot the count when posting. If the count has changed by the time fireNext runs, it just returns, and the next aboutToBlock decides again. Timer events and events delivered to the clock itself must not count, because the posted call is an event to this object. The application filter only works on the main thread. So I install it only when the app's thread is the current one, and elsewhere I keep relying on the dispatcher being honest. The header needs the override and the two counters.

After firing a timer I'll call EventWait::wakeAll(). Then any running wait re-checks its condition right away, the way the real program's notifications would make it look. The test row for "condition changed at 20 ms without a wake" should now expect the wait to end at 20 ms, not 120. I should also make sure the other rows, the never-met case and the already-true case, still hold.